When the converter turns a TIM or a font sheet into a BMP, the file has to open correctly in other programs. BMP readers expect each row padded to a multiple of 4 bytes, with bfSize and biSizeImage counting that padding. Files whose width is not a multiple of 4, such as a 6-pixel-wide TIM or a sheet laid out 255 pixels across, risk being read skewed or rejected elsewhere. I want the command-line converter's BMP output checked end to end against an independent reader, pixel by pixel, so this cannot quietly regress.

Padding now lives in the format layer. TimToBmp and BfntToBmp fill biSizeImage and bfSize with the stride, and the converter tests check the bytes WriteBmp emits. The exchange tests hand written BMPs to ImageMagick and Pillow. What has no coverage yet is the path a user actually runs: the converter invoked with a .tim or .fnt input and an o.bmp output. I'll add a ConvRunTest case that drives Run, reads the file back, and compares it against what another program makes of it. Qt is at hand in this test binary, so QImage is that other reader.

The sources cover three shapes. MakeSampleTim(3, 5) gives a width of 6, which needs padding. A sheet with glyph width 3 gives 255 across, which is odd. MakeSampleTim(4, 5) gives a width of 8, the already-aligned control. For each source I parse the file with our own ReadBmp into a palette. I check the width, then check that the file size and bfSize both equal BMP_PIXEL_OFFSET plus the stride, rounded up to 4, times the height, and that biSizeImage equals that image size alone.

I then load the same path with QImage and the "BMP" format. It must not be null, and its size must match. Every pixel must equal the palette colour at our own decoded index, so a mismatch shows the exact x,y.

Comparing against our own read-back, not a hand-computed expectation, is deliberate. The other tests already pin the layout. This one asks whether an outside reader agrees with us. I'll use ASSERT inside the pixel loop, so one bad row stops the test rather than flooding the output. SCOPED_TRACE names the source that failed.